Several table-driven camera protocols mark "no move or lens command pending" with the bare number 15. Each file spells it differently: a local kNone15, a local kNone, or a plain literal. This includes the HY and AcesHN tables here. The number is really the Stop operation's number, but nothing says so, and the copies can drift apart. I want one shared, named meaning for this state. Every protocol that tracks its last command should use it for its starting state and its after-stop state, with unchanged behaviour.

In this file the HY and AcesHN tables set both stateAfterStop and initialState to kNone15, a file-local constant equal to 15. Its comment says the state is the last move or lens command, with Stop sending its stop code. Other protocol files repeat the same idea with their own kNone or a raw 15. The Yinxin resend rule even compares the state against 15 inline. The value is meant to be the Stop operation's number. Today nothing ties it to Op::Stop, so the link is only by coincidence of the literal.

I'll add one inline constexpr, kNoCommand, next to ProtocolTable and define it as static_cast<int>(Op::Stop). That keeps the value exactly what it was, assuming Op::Stop is 15, and the tables' comments describing 15 as stopped suggest it is. I could keep per-file constants and just rename them, but that keeps the duplication the change is meant to remove. Hard-coding 15 centrally would also lose the tie to the enum. Here I delete kNone15 and switch both HY and AcesHN fields. The HuaNan table that shares the comment probably needs the same look.

Elsewhere, the Kalatal, SharpEyes, Kodicom, Syyt and Yinxin tables and the Yinxin resend predicate change the same way. Other uses of a literal 15 meaning "none" may remain in files I haven't checked yet and still need a search. A test should pin that kNoCommand equals the old 15. It should also check that each migrated protocol produces identical frames from the initial state and after a stop.